The delete dialog's constructor is too long to read comfortably. In one unbroken stretch it builds the buttons, the message panel (the message, the note, the "I have read and understood the above" checkbox and the ways text) and the progress panel (the operation label, the bar, the done text and the three-row stats grid), then wires up the owner window. I would like the constructor split so that each panel's setup can be read and changed on its own. The dialog must look and behave exactly as it does today: same widgets, same object names, same creation order, same connections.

Right now the TfmDeleteDialog constructor builds everything inline. After the close button it creates FltMessage and its children: FtxtMessage and FtxtNote, both word-wrapped, FchkConfirm with its pointing cursor, auto-translate and the toggled connection to chkConfirmChange, and then FtxtWays. Next it creates FltProgress with FtxtOperation, FpbDone set to the range 0..kProgressSteps with its text hidden, FtxtDone marked no-translate, and FgplStats. A small row lambda lays out the total, deleted and errors name/value pairs using kStatsRow, kTextWidth and kValueWidth. Only after all that does it make FbtnDelete and carry on. Nothing here is broken. The trouble is that the two panels take up most of the constructor and hide its overall shape.

I'll move each panel into its own private member, BuildMessagePanel and BuildProgressPanel, and call both at the exact spot where the inline code sits now. Keeping that spot matters. Sibling creation order under `this` sets the default stacking, and possibly the tab order, so both panels still need to come after FbtnClose and before FbtnDelete. Each method gets a one-line comment saying what the panel holds. Both declarations go in the private section of the header, next to StartRun and SetFormMode.

The panel methods assign the F-members directly and return void. I considered having them return the panel QWidget, the way the folders frame's BuildNavigation hands its widget to a layout. That doesn't fit here. The dialog places its panels itself rather than through a root layout, and the rest of the code reaches the panels through FltMessage and FltProgress anyway, so a return value would go unused. I'm also not breaking the progress panel down further, for example into a separate stats builder. The row lambda captures `this` and only touches FgplStats, so it can move into BuildProgressPanel unchanged. Splitting it out would only add one more member with no reader who benefits.

Edge cases are few because this is a move and nothing else. The lambda's `this` capture still works inside a member function. The out-parameters FtxtTotalValue, FtxtDeletedValue and FtxtErrorsValue are still filled before anything reads them. The connect to chkConfirmChange still runs during construction, before any signal can fire. The ordering I need to keep is that everything the constructor does after the panels are built, such as layout or mode setup that touches these members, still runs after both calls. Since the calls replace the code in place, that holds.

Nothing else has to change beyond the header declarations. The folders frame is getting the same treatment separately, with BuildNavigation and BuildBottomBand. That is independent, although it uses the same naming style, which is good for consistency.

For testing, the thing to pin down is that the widget tree is identical. Construct the dialog, then look up each child by object name: ltMessage, txtMessage, txtNote, chkConfirm, txtWays, ltProgress, txtOperation, pbDone, txtDone, gplStats and the six stats labels. Check their parents, the progress bar's range and hidden text, and each value label's initial "0", right alignment and geometry. Also check that toggling chkConfirm still reaches chkConfirmChange, and that the children of `this` appear in the same order as before.